Dragging a window's edge to resize it repaints the whole page at a new size on every step, and the memory the off-screen drawing canvas keeps for later paints seems to grow with each step instead of staying bounded. A long resize should not pile up full-page bitmaps. What is kept should stay within a small, fixed amount, and a test should catch it if it ever grows again.

CMemoryCanvas lends a memory DC sized to the area being painted, and it keeps something for later paints. The existing test, LentAgainItIsBlackWithItsStateAsMade, shows that reuse: a canvas lent again comes back black, with its state as first made, and a nested canvas gets a different DC. What I want to pin down is that this reuse does not hold on to one buffer per size. During a resize drag every step has a new width, so a cache keyed on size would keep a 1920 by 1000 bitmap each time, about 7.7 MB a step. Whatever the canvas code ends up doing, bounding the count or evicting by bytes, still needs a look on the canvas side. This test only checks the outcome.

I measure the process working set with GetProcessMemoryInfo from psapi.h, which has to be included after windows.h. The build probably also has to link the psapi library. The loop makes 30 canvases, each one pixel narrower, and asserts that each one is valid. The working set may grow by less than 40 MB, which leaves room for a few kept canvases but fails well before 30 of them. Working-set numbers are noisy, so I clamp shrinkage to zero and require a nonzero reading first. The screen DC gets released at the end of the test, as the existing test also does.